When files are verified during a carve, the DFXML report's creator section says nothing about the file-checking libraries that did the verification. An examiner reading the report cannot tell which library versions judged the files. The report should record those libraries when verification is on, and say nothing extra when it is off.

Today DfxmlCreator carries four things: program name, version, invocation and a timestamp. CarveEngine::startRun builds it inline and passes it straight to dfxml_.begin. I am giving DfxmlCreator a fifth member, libraries, so the creator block can list the libraries in use. In startRun I build the creator as a named value with libraries left empty. When st.verifyFiles is non-zero I fill it from FileCheck::libraries(), which probably needs a look to confirm it returns the name/version pairs the report writer expects. Runs without verification keep an empty list, so their creator output should be unchanged, though how the writer handles an empty list still needs a look.

The existing DfxmlReport tests brace-initialise DfxmlCreator with four values. That still compiles with a fifth member, but it probably trips missing-field-initializer warnings. So I pass {} explicitly in each test, which means wrapping the long ASSERT_TRUE lines. A further test should check that a non-empty libraries list shows up in the creator section and that an empty one adds nothing.